After setup, the viewer ends straight away instead of showing the file selection screen. That screen is only reachable through an optional hook, and nothing fills that hook. The viewer should open the file screen after start-up, let Esc leave it, and end at once when there is nothing to list.

Right now `programMain` calls `state.seams.fileSelectionScreen` only when it is set. Since nothing sets it, step 14 falls through to `closeDown` and exits normally. That is why the end-to-end tests expect code 1 with no keys pressed. The file screen is now being built, so the hook no longer earns its place. I'll drop `fileSelectionScreen` from `Seams`, call the screen directly through its own header, and update the header comment so only picture viewing goes through seams. The file screen needs to step up a directory. `parentOf` already does that ("C:\A\B\" -> "C:\A\", a root stays), but it sits in an anonymous namespace. I'll move it out and declare it here next to `applyPathArgument`, rather than copy it. The old `computeListLayout` probably moves along with the screen.

Going back to text after a picture needs bank 0 selected first, or the BIOS font load lands in the wrong bank. The tests should check that Esc leaves the file screen with code 1 and that `+nolist` ends without waiting for a key. A counter of written cells lets benchmarks see how much of the screen the program redraws.